In the screen designer, finishing a mouse drag doesn't reliably apply the final pointer position or clear the drag. The "switch screen" button also needs to flip between portrait and landscape with the right caption, and the designed screen should sit centred on its panel. Each behaviour should be testable without the UI.

Today a drag is driven by StartDrag and repeated DragBox calls, and whoever finishes it has to call frame.Regenerate(grid) by hand, as the existing test does. Nothing replays the last recorded point (drag.last_x, drag.last_y) or resets drag.zone to TAXclass::kNoZone. Callers can forget either step, leaving the box one move short or the drag still live. I'll wrap the finish in one call. It takes the screen size and the ParameterGrid, applies DragBox once more at the last point, clears the zone, then regenerates. The test should use this call in place of the bare Regenerate.

The screen switch and the centring are plain arithmetic, so I'll make them free functions that tests can check directly. The switch turns portrait when height < width and otherwise goes landscape, so a square screen goes landscape. It swaps the two values by reference and returns the UTF-8 caption "切换横屏" or "切换竖屏". Centring halves the spare space on each axis and clamps it at 0, so a screen taller than its panel still starts at the top. The test should pin a round trip from 320×240 and back, with both captions. It should also check that a 500×200 panel gives left 90 and top 0.